The screenshot tests cover the main window and the About box but never the help viewer, so nobody can see how the help looks when it is opened from the Help menu's Contents entry. Also, nothing checks that the option buttons inside the pre-flop frame keep the form's green background right beside their captions now that the frame is built differently. I want a saved screenshot of the help viewer opened from the menu, plus a pixel check on those options, so that visual regressions in either show up.

The Screenshots fixture already gives me the window, the desktop's message boxes, shotPath and innerPixel. MainWindowEmpty checks the green inner area and the logo showing through the pre-flop frame. The frame is now a frame control loaded from its stored properties instead of a FormFrame with a see-through mask. So I also want to pin that its options stay green next to their captions. I add one innerPixel check at {94, 124} against kGreen. I keep the existing see-through assertion on the logo, since both must hold together.

For the help viewer, the program now builds a QtHelpViewer and a help session before the window. The test has to do the same. I subclass Screenshots as HelpScreenshot, with the viewer as a member and the session after it. That way the viewer is constructed first and outlives the session. The session gets the fixture's message boxes and a fixed title string, so any error report goes to the test's boxes rather than a real dialog.

The test triggers the mnuContents menu action, then searches QApplication's top-level widgets for a visible help viewer window. There could be hidden leftovers, so visibility matters. If none turns up, there is nothing to grab, so I assert it is not null. I run processEvents once so the page can lay out before grab. Then the test saves the image as help-viewer.png and checks the image is not null. I leave exact content checks out, because what the page renders probably depends on the help file available.